The trailing comments on the members of the server's Options struct start at different columns, so the declarations read raggedly. The sources are being brought into one consistent formatting, and this struct should line up with that style, with no change to any value or behaviour.

The Options struct holds the data path, port, logins, browserPort, passwordOnCommandLine, loginTimeoutSeconds and maxConnections. Several of these carry a trailing comment explaining a default or a special value, such as 0 meaning an ephemeral port, or browserPort being empty meaning no browser. Those comments sit at uneven distances from their declarations. The widest line, browserPort's, sets a column the others do not reach. The other files in this sweep show the same pattern: long signatures joined onto one wider line, and conditional chains and trailing comments realigned. That looks like a formatter run with a wider column limit and comment alignment turned on.

So I align the trailing comments of consecutive members to the one column browserPort already uses. I am not reordering members, changing defaults or rewording comments. It is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should come back clean.